The screensaver always draws the element icons and the picture of the controls along the top, although in a screensaver a key only ends the show, so the controls picture is misleading there. It also has no way to show how fast it actually runs, even though frame pacing now depends on a delay and a processor budget. I want the controls and the icons to be shown or left out independently, with `-no-icons` hiding the icons. I want `-fps` to print the measured frame rate in the lower left corner. Both must leave the rest of the frame untouched.

Today the renderer draws the overlay as one unit: the icon row and the controls picture beside it appear together on every frame. The saver follows the program's rendering exactly, so it inherits a picture of controls that do nothing in a screensaver. Its options used to treat `-fps` as a frame-rate cap. With pacing now done by a delay in microseconds and a processor budget, it is hard to tell what rate the saver actually reaches. That is why a visible read-out is worth having. The renderer gains two switches, `g_drawIcons` and `g_drawControls`, and a `DrawReadout` call made after `RenderFrame` and before the swap. In this test file I want tests that pin both down.

For the switches, I test all four combinations with one parameterised fixture instead of four near-identical tests. The fixture's `TearDown` puts both globals back to true, so a failing case cannot leak a hidden overlay into later tests. I do not assert absolute colours. Instead I render a baseline frame with both switches off, then the frame under test, and compare them at projected points. The points are two icons, three spots on the controls picture, and one spot just to the right of it that must never change. When untextured, each overlay element adds white. So a drawn point must equal the baseline plus white, clamped, within a tolerance of 1, and an undrawn point must equal the baseline.

One edge case is the background. If the sky behind a point is already near white, adding white proves nothing. So I write black 8 by 8 files for the stars, moon and cloud textures, and I assert that each baseline point sums below 3 × 200 before comparing. A too-bright point then fails loudly instead of passing vacuously. The right-of-controls point checks that the controls keep their place beside where the icons are, and do not spread or shift when the icons are hidden.

For the read-out, I capture a plain frame first. Then I call `RenderFrame`, then `DrawReadout("FPS: 8\n1")`, and read the back buffer rather than a fresh render, since the text is drawn between the frame and the swap. Afterwards the state must be what `RenderFrame` expects: matrix mode `GL_MODELVIEW`, `GL_TEXTURE_2D` enabled and `GL_BLEND` disabled. A state leak here would quietly break the next frame, so the test checks it explicitly.

The geometry follows from the font. At 480 rows a font pixel is 2 × 2. Two lines whose longest has 6 characters give a box 78 wide and 40 high. I check three pixels that must be pure white: the first and last of the F's full top row, and the middle of the 1 on the second line. I also check a gap between letters, which must be darker than in the plain frame and not white, so the box really darkens. Outside the box, at a point just right of it, one just above it and the screen centre, the pixels must be identical to the plain frame. The newline matters because it proves line stacking, and the second line's lone digit checks the shorter line.

The only other edit here is adding `<utility>` for the `std::pair` used in the outside-the-box loop. Parsing `-fps` and `-no-icons`, and the saver's frame counting, live elsewhere and still need their own look.